The viewer's File menu has no way to bring up the ledger of invoices for a folder, so users cannot open a tabular list of the documents in the folder selected in the tree. There should be a menu item, with a keyboard shortcut, that shows that ledger in the right pane.

Today the File menu in CreateMenus holds verify, settings, print, print setup and save-as-PDF, then a separator and exit. The frame is gaining a ledger pane that swaps with the page in the right pane, plus a ShowLedger slot, but nothing the user can reach triggers it yet. I add a command built with AddCommand using the new kLedgerCommand id, titled "목록 보기(&L)\tCtrl+L", with Ctrl+L as its shortcut, wired to ShowLedger. It goes right after the PDF item and before the separator, so exit stays apart from it.

The tab text must match the shortcut actually set. Ctrl+L should not clash with the existing Ctrl+O, Ctrl+S and Ctrl+P keys. The menu test has to list the new item in its place, between the PDF item and the separator, and the accelerator table has to map kLedgerCommand to Ctrl+L. That pins down both the order and the key.